Some of our helper windows, such as small tool popups, appear in the taskbar, in pagers and in the window switcher, where users can pick them like ordinary application windows. These windows need a way to stay out of those lists. Any states the window already carries, such as sticky, must be kept.

Today the only window state the X11 hint helpers can set is sticky. `setOnAllDesktops` writes `_NET_WM_DESKTOP` and then appends `_NET_WM_STATE_STICKY` to `_NET_WM_STATE`, but only after reading the current property and checking that the atom is not already in it. Skipping the taskbar and pager means the same kind of append, this time for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. I don't want to copy the read-check-append block, so I'll pull it out into a helper that takes a list of state names and appends each one that is missing. Both `setOnAllDesktops` and the new `setSkipTaskbar` will call it. Using REPLACE would have been simpler, but it would wipe out sticky or anything else already set.

The header should say that, like sticky, these states are read when the window is mapped. The test should make a window sticky and then call `setSkipTaskbar` twice. It should then check that `_NET_WM_STATE` holds exactly STICKY, SKIP_TASKBAR and SKIP_PAGER, in that order, and that the repeated call adds no duplicates.